A scenario saved from the window only works for people whose decimal separator matches the saver's. Save "0,5" where a comma is the separator, open the file where a point is, and the boxes are wrong. They should be written as typed in the opener's locale. Opening a scenario also never resets the random sequence, so a run after opening does not draw the demand that sales-forecast-cli --scenario draws from the same file. The user should be offered that when it would make a difference. Scenarios should also get a file type of their own, while older .json files still open.

Right now OpenScenario calls ReadScenarioFile with only the path, and SaveScenario calls WriteScenarioFile with only the path and the scenario. Nothing tells the scenario code which locale the boxes use. Whatever separator was typed ends up in the file as is, and on opening it goes back into the boxes unchanged. The file reading and writing now take a NumberLocale, and the form exposes its locale through Locale(). So I pass form_->Locale() on both paths and let the scenario text handle the conversion in both directions. This is better than converting the text inside the window, because the batch command reads the same files and needs the point form. A comma-locale file has to produce the report that --scenario produces.

For the seed: ShowScenario deliberately keeps the window's sequence running and only stores the seed for the next TypedScenario. Resetting silently would break the run-to-run continuity a user expects in one session. So after the scenario is shown, I ask through messages_.Ask, but only when form_->SequenceAtStartOf(scenario.seed) is false. A fresh window at the default seed opening a default-seed scenario should not be asked at all. A yes calls StartSequenceFrom, a no leaves the sequence alone. The question names the seed and the CLI, so the choice is clear.

The filter now accepts *.sfscenario and *.json, so run.json and older files still open. The save dialog's default suffix becomes sfscenario. The tests need to pin these things down. Saving with a comma locale writes "0.5" to the file. Opening that file with a point locale shows 0.5 and runs to the batch report. Saving again gives identical bytes. Opening in the comma locale restores the commas. A box at the maximum box length, kMaxBoxTextBytes, should survive conversion too. For the seed, the tests should check when the question is asked, what each answer does, and which seed the batch command matches afterwards. The existing round-trip test needs the locale passed to ScenarioText.